When a grid with a hidden row is sorted, the hidden row's "modified" state is not pinned by the sort-marks test. Sorting should leave the out-of-view row's own mark on that row and not pass it to any visible row. The test should catch it if that mark is lost.

The test SortTakesEveryRowsMarksWithTheRow sets up a twin grid, puts each mark in marks on rows 2 and 3, sorts through path.Sort(g), and records the cell order plus which rows carry each mark. It compares that output from the plain twin with the output from the twins that have hidden parts. Nothing in it marks the hidden row, so a sort that drops or moves the hidden row's modified flag would still pass. I want the hidden row, when there is one (t.hidden.Row >= 0), marked modified with SetRowModified before sorting. After the sort, RowModified on that same index should still be true.

I append a single result line to the output rather than asserting separately. The plain twin has no hidden row and also reports "hidden row kept", so expected and actual agree exactly when the flag survives. Checking by the stored hidden index assumes the hidden row does not move during the sort. That holds if the sort leaves rows out of view in place; this still needs a look in the sort code.